The print progress dialog does not open centred on the screen. It should appear in the middle of the screen with its own frame counted, the way the evaluation window does, so that it is not left wherever the window system happens to place it.

Today the evaluation window centres itself in its own showEvent, once at once and again after a 100 ms timer, in the hope that the window manager has added its frame by then. The print progress dialog, TPrntProgDlg, has no centring at all. The timer is a guess, and copying the same guess into a second dialog would not make it more reliable. I'd rather put an event filter in the shared Look code and have both windows install it. The filter centres on Show, then centres once more on the first Move, Resize, Paint or WindowActivate where frameGeometry differs from geometry. It only calls move when the top-left would actually change. The progress dialog is frameless, so its frame may never differ from its geometry, and then the centring done on Show stands.

ShowNow waits until the window is exposed, up to 500 ms. A window system can report a 1 x 1 size at first, so I'll also wait until frameGeometry().size() equals size(). With that, the test can check that the dialog's frame centre equals its screen's geometry centre, alongside the existing 293 x 111 size check.